When a child window on GTK (for example an HTML view embedded in a main window) outlives the window that owns it, later calls on the child touch the destroyed owner. Moving or resizing the child, or converting its client coordinates to screen coordinates, goes through a dangling owner pointer. A legitimate teardown order, where the parent is destroyed first and the owner deletes the view afterwards, can therefore crash or misbehave. Child windows should keep working sensibly, and be deletable exactly once, after their parent window object is gone.

Today GtkWindowImpl keeps a raw Window* owner_ taken from WindowOptions. The constructor uses it once to find the parent GtkWindowImpl. Place and ClientToScreen keep using it for the life of the window. Place casts owner_ to GtkWindowImpl and calls gtk_layout_move on the parent's ClientWidget(). For non-top-level windows, ClientToScreen offsets by rect_ and then recurses into owner_->ClientToScreen. Nothing clears owner_ when the owner is deleted, so a child view that outlives its parent holds a dangling pointer, and the next MoveWindow or coordinate query dereferences freed memory.

Rather than add weak references or have the owner notify its children, I want to stop storing the owner at all. GTK already knows the hierarchy. layout_ is packed into the parent's layout, so gtk_widget_get_parent(layout_) gives the container directly. Checking GTK_IS_LAYOUT on it lets me call gtk_layout_move without touching the C++ object. If the parent widget is already gone, or the child was never attached, Place only returns. For ClientToScreen I can drop the top-level/child split. Whenever layout_ is mapped I take gtk_layout_get_bin_window and ask gdk_window_get_origin. That is the right origin for scrolled layout content and works the same for children. When it is not mapped, I fall back to client plus rect_. That fallback is now only local for children instead of chained through the owner. It is a slight loss when a child is unmapped, but it is far better than a dangling call. The constructor keeps using options.owner just long enough to attach to the parent.

The owner_ member has to go from the class declaration, and I should grep for other uses. Probably some handling of the parent's destruction also still needs a look, so that layout_ is not unreffed twice. layout_ is ref-sunk in the constructor, so the child's widget survives its parent's container.

To pin this down I'll add a "teardown <url>" mode to the UI driver. It creates a main window with an HTML view, destroys the main window, then calls Refresh and MoveWindow on the view and deletes it. A test should see both "parent destroyed" and "view deleted" printed, with no crash.